When a render pulls an upstream unit, a host thread re-initialises that unit, and the same render then pulls it again, the second pull fails as if the unit were uninitialised. It also fails when a render on another thread is reading the unit at the time. A re-initialisation that finishes between two separate pulls is not an error, so the second pull should succeed. Only a pull nested inside the unit's own render, through a connection cycle, should keep the earlier state.

RenderInFlight takes the unit's lifecycle snapshot, mRenderLifecycle, only when its Reading reports IsOutermost, meaning no other reader was registered on the retirement. Being the only reader is the wrong test here. A reading kept for the thread after the first pull still counts. So does a render on another thread that holds what the upstream unit retired. In both cases the second pull is not "outermost", keeps the stale count, and RenderStateIsCurrent reports the re-initialisation as a change. What I actually want to know is whether this render is nested inside the unit's own render on the same thread. mNested already answers that by comparing mRenderingThread with pthread_self(). So the snapshot becomes conditional on !mNested, as the thread store already was. With that, IsOutermost and BeginReading's return value have no remaining user, and I drop them.

A cycle still goes by the outer render's note, because the nested render returns before touching it. I still need to check that the destructor clears mRenderingThread only for the non-nested render, so a later pull is not mistaken for nesting. The comments on RenderStateIsCurrent and mRenderLifecycle should stop saying "outermost". Tests should pull the upstream unit twice with a host-thread uninitialise and initialise in between, both alone and while a render on another thread holds a reading. Each case should expect noErr and finite output from the first pull.